The localisation code in the catalogue, lookup and plural-selection sources puts pointer and reference markers next to the type (`QString&`, `const auto*`), but the rest of the project binds them to the name. The whitespace in these files should match the project style, so that diffs and reviews stay clean and formatters stop churning. Behaviour must not change.

In CatalogueMessage, `text()`, `plural()` and `pluralCases()` write `const auto* text`, `const QString& localeName` and `const PluralCases*`. Nearby widget code already uses `QWidget *parent` and `QLabel *`. The message-lookup, plural-rules and locale-loading sources follow the left-binding style throughout. That style is probably left over from before the project settled on a formatter configuration. The fix is purely mechanical: move each `*` and `&` to the name side, and let the formatter reflow wrapped parameter lists and brace placement where it decides to. I should not add logic changes, because mixing them in would hide them in a noisy review.

In this file, only spacing changes. The `std::get_if` calls on `m_value`, the returned values and the signatures stay identical. The same reformat goes across the sibling sources and headers, including the lambda return type `const QString &` in `PluralCases::select`. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check run afterwards should report no differences.